When the small mode crunches a page, its filter should know which style rules the page's linked stylesheets actually use. Doing that means reading sheets named by the page from inside its site folder without following a link or ".." out of it. It also means reading bytes from an already open page at chosen offsets without disturbing the stream the pump is reading sequentially.

Today InputFile can open a regular file by full name, or relative to a folder with openRegularAt, which handles a single leaf and a choice about following a final link. Neither keeps a multi-part path inside a root. Reading also goes only through read/readSome, which advance the descriptor's position. The style reader in the page writer and crunchFile needs two things. It has to open a stylesheet by a '/'-separated path under an open root folder, refusing anything that leaves it, whether by "..", an absolute path, or a link at any step. It also has to peek at the page it is about to pump. I'll build the open on openBeneath from SystemCalls and call it with O_RDONLY | O_NONBLOCK, so a FIFO named like a sheet returns immediately instead of blocking. Then I fstat and refuse a non-regular file with PathFileAccess/NotRegular, using the caller's name. For peeking, a pread loop that retries on EINTR leaves the file position alone.

Tests should cover several cases. A file directly in the root and one below it should open. A missing file should give ENOENT. "../outside.css", "sub/../page.css", an absolute path, a link pointing out, and a folder link pointing up should all be refused with EXDEV or ELOOP, whichever the call reports. A pipe and a folder should be refused as NotRegular. readAt should return short counts near the end and 0 at the end, and a later readAll should continue from where read stopped.